The test support code keeps its own copy of the "forget the previous test's job state" step, and another test header repeats the same two steps by hand. Box bookkeeping is also local here. Recorded message boxes keep only text, title and kind, so a test cannot see how each question was answered. I want one shared reset and box record, with each box also keeping the answer it got.

Today `reset_job_state` here calls `restore_locale()` and assigns a fresh `JobState{}`. The `fresh_job` helper in another support header repeats those same two calls instead of reusing it. I am moving the reset into a shared place, probably alongside the export-run helpers in "export_run.h", which I include here. A using-declaration of `test_common::reset_job_state` keeps every existing unqualified caller in this file compiling unchanged. `RecordedBox` leaves this file too. I expect the shared definition to carry a fourth member for the answer, and the aggregate initialisation here depends on that member order, so I need to confirm it.

The `BoxRecorder` handler currently pushes the box first and then returns early. An ok box gets `ok`, an empty script gets `closed`, and otherwise it pops the front of `answers`. Since the answer is decided after the push, it cannot be stored. I am reordering the handler to work out the answer first and then record `{text, title, kind, answer}`, keeping the same rules. An ok box never consumes a scripted answer. A question with an exhausted script yields `closed`, and that is now visible in the record. Tests should pin three things: an ok box records `ok` and leaves `answers` untouched, a question takes and records the front answer, and an empty script records `closed`.